The GUI tests each carry their own copies of the same small helpers: the check that skips a case when POV-Ray is not installed (written in two different styles in the same file), the long-running scene used to test Cancel, and the helpers that answer file dialogs and message boxes. The render-thread tests keep a separate copy of the first two. These copies can drift apart and cost effort on every new test. They should be shared. Separately, the Cancel test only checks that rendering stops. It should also confirm that the window tells the user the render was cancelled.

This test file opens with an anonymous namespace of helpers. answerFileDialog wraps answerModal<QFileDialog> and records the dialog's title and name filters as "title|filters". answerMessageBox clicks a chosen button and keeps the box's text. slowScene is a POV-Ray scene whose #while loop counts to a billion, so its parse runs far longer than any test. hasPovray() asks QStandardPaths whether a povray executable exists. Some render cases call hasPovray(), and others repeat the findExecutable("povray") test inline. Both forms end in the same QSKIP message about the Debian packages povray and povray-includes. The render-thread test file has its own slowScene and its own SKIP_WITHOUT_POVRAY macro with the same message, and the feature-line test has one more inline copy.

There is no bug behind this. The duplication itself is the problem: four places encode "POV-Ray missing means skip", and two encode the slow scene. I want one definition of each. The support header that already reads /proc for leftover povray children is the natural home for slowScene and SKIP_WITHOUT_POVRAY, since every test that needs them is already about running POV-Ray. answerFileDialog belongs beside typeIntoFileDialog in the file-dialog support header, which then needs to include ModalDialog.h for answerModal. answerMessageBox also leaves this file. I still need to confirm which shared header takes it, probably the modal-dialog one, and that this file includes every header that now supplies these names.

I choose the macro over keeping a shared hasPovray() function. QSKIP returns from the calling test function, so a helper function cannot skip on the caller's behalf. Every call site would still need its own if and its own copy of the message. The macro keeps the message in one place, and each case now opens with a single SKIP_WITHOUT_POVRAY(). The macro is a bare if statement, not wrapped in do/while. That is fine at the top of a test body, but I should not put it inside an unbraced if/else.

Once the local checks are gone, this file no longer uses QStandardPaths, so that include goes. One hazard is that slowScene now lives in a header as a const char* const at namespace scope. Constness gives it internal linkage, so including the header from several translation units is fine. The real risk is a leftover local slowScene in an anonymous namespace in any file that also includes the header, which would make each use of the name ambiguous. Both local copies must therefore go in the same step.

The behavioural addition is in cancelEndsPovRayAndKeepsThePicture. It already checks that POV-Ray ends within 2000 ms and that the render actions come back enabled. What it does not check is that the user is told anything. I add a QTRY_COMPARE that the status bar's current message equals "Render cancelled", which is why QStatusBar is now included. I use QTRY because the message may be posted once the window handles the thread's finish signal, not at the moment finished.wait returns. I need to check that MainWindow really shows exactly that text on cancel, and that no later status message replaces it before the comparison runs. If it doesn't, the window needs that message as part of this work.

Across the test suite, the render-thread tests now take slowScene and the macro from the shared header. Their broken-scene case is merged into the parse-error case, which also checks that no tempscene.bmp exists afterwards. The feature-line test gains the macro too. The suite should build cleanly with no duplicate definitions, and every POV-Ray case should still skip with the same message on a machine without povray.